When something keeps failing, such as a script that opens sockets without end, the same log line is written thousands of times. The message log fills with copies, rotates early and pushes out the lines that matter. A line that repeats should be written once. After that, only how many more times it came should be recorded, and that count should appear even if nothing else is logged. It should land when a different line arrives, after a short while, or when the log closes. The count must survive even when the repeated line is long.

Today every Write on the log writer goes into the calling thread's ring of records and is flushed as it is. Nothing compares a line with the one before it, so a flood of identical text comes out as identical records. In the rotation tests this only shows as files filling up. In a real run with a script starving the process of descriptors, the same refusal and error text would bury the rest of the log. I plan to give each thread's ring a repeat filter, guarded by its own mutex. Write asks the filter whether the text is fresh. A fresh line is added as before. A repeat is only counted, and any counts the filter hands back are added first as "line (repeated N times)".

I keep the filter per thread because the records are already per thread, and interleaved threads should not break each other's runs. The catch is locking. Adding a record can flush, and flushing takes the log's lock. So Write gathers the counts under repeat_mu and adds them only after releasing it. Flush may take repeat_mu while holding the log's lock, but the owning thread never holds repeat_mu while it takes the log's lock.

A count must not wait forever for the next different line. WriteDueCounts writes the counts whose time has come. In the test's check, a count is not written one millisecond before kReportAfterMs and is written once that time is reached. The destructor writes every remaining count before "System Closed.". A long line is a trap: the record's text room is fixed, so cutting the line to fit and then appending the suffix would lose the number. I will cut the text so the suffix always fits whole.

The existing dated-rotation test writes the same 70-character line six times. With the filter those writes would collapse into one line and a count, and the size limit would never be passed. I will make each of those lines distinct by appending its index, so the test still measures rotation. Elsewhere, stderr messages get the same treatment through the message service, and a fault test with a descriptor flood is expected to leave only a handful of lines. That is background to this file.

The tests should pin down several things. A run of five "same" lines followed by "other" gives the line once and then "repeated 4 times" before "other". A trailing run is counted at close. For both buffered and immediate logs, nothing beyond the first "flood" line appears until the count is due, and then the count carries the timestamp of the moment it was due. The clock carries over between the two cases, so each case expects its own time. Finally, a 200-character line repeated once produces a count line cut to 127 characters, and that line still ends with the whole suffix.